When I point the column recognition at a bank file whose debit/credit indicator column uses values like "D"/"C", "DR"/"CR", "SOLL"/"HABEN", "DEBIT"/"CREDIT", "AF"/"BIJ" or "-"/"+", it only detects the column if the values are "S"/"H". Otherwise it reports it as unknown. The same happens with a lone "CR" beside unsigned charges. Recognition should take these common pairs into the layout, so such files import with correct signs.

Right now the recognition loop finds a column whose values look like an indicator. That is either two values, or a single value from the known marks. It sets `ed_soll_haben` only when every value is "S" or "H". Any other pair falls through to the list of values, which becomes a doubt message such as „C“/„D“. The run only reads "S" as a debit, so other banks' pairs need to be written into the layout's `sollkennzeichen` and `habenkennzeichen`. I could extend the "S"/"H" shortcut instead, but that would hardcode meaning into the run. Recording the values in the layout keeps them visible, and the bank-format file can save and read them.

I put the debit/credit pairs in a fixed table, debit first. A pair matches only when there are exactly two values and both members are present. "CR" alone is the one single-value case. It adds only the credit value, so that under this layout any other value, including an empty one, is treated as a debit. That is the rule the evaluation side applies when `sollkennzeichen` is empty. I return after the first match. Tests should cover "D"/"C" and a lone "CR" with unsigned amounts giving correct signs, and unknown values like "A"/"E" still ending up as a doubt.